Gates on pairs whose lower qubit is one of the lowest few are much slower than gates on higher qubits. A pair on qubits 0 and 1 takes several times as long as one on 8 and 9, in both the forward gate application and the backward gradient step. The final backward pass through the product state is also slow, because it runs only as a scalar loop compiled for the baseline target. I want these paths faster. The results must stay bit-for-bit identical to today's, for every compiled variant, so that states, transition matrices and gradients do not change at all.

apply_pair always hands each run from for_each_run to apply_streams. adjoint_pair does the same when min(q0, q1) is 2 or more. Below that, it walks amplitude by amplitude: it calls apply_streams with length 1 on ket and bra and adds each term straight into t_re and t_im. When the lower qubit is small, the runs are short, at most 16 amplitudes below qubit 5. The set-up and lane sums of apply_streams and accumulate_transition then cost more than the arithmetic itself. product_gradient is a plain loop over std::complex values and gets no target clones, so it runs as baseline code everywhere.

For short runs I want to sweep group by group. The four amplitudes j, j|b0, j|b1, j|b0|b1 go into one four-wide vector. I gather them, multiply by the columns of u, and scatter them back, so each output lane runs the same multiply-adds as apply_streams, in the same order. Building u's columns once per call keeps the group multiply cheap. I set the threshold at lower qubit below 5. A lookup table or a separate kernel for each qubit would be another option, but per-group vectors work for all five cases with one code path. The vectors have to pass by reference, because the baseline clone has no AVX registers to pass them in.

The hard part is the transition sums in adjoint_pair, which must keep their bits. Here I reproduce the lane structure that accumulate_transition gives. A run of 8 or more adds group j into lane j mod kLanes, and then adds the lanes into t in order. A run of 4 (lo == 2) uses one lane. Runs of one or two (lo < 2) put each group straight into t. If I set lanes to 1 << lo for those cases, each lane holds exactly one group, and one rule then covers every case. One wrinkle remains. A lane sum that starts at +0.0 and takes a single -0.0 term comes out as +0.0, not -0.0. That is harmless only because the callers start t at +0.0, and a sum that starts there never becomes -0.0. I need to confirm that every caller zeroes t, and I'll write that requirement into the function's comment. I load t into four vectors at the start and store it back at the end.

For product_gradient I split the loop. rotation_step handles a chunk of up to kChunk pairs with restrict pointers and writes the eight term streams into an aligned buffer. The function then adds those terms into t_re and t_im one after another, in amplitude order, as the old loop did. To keep the bits of std::complex, I write each product as (ac - bd, ad + bc) and write conj(b) with a negated imaginary part. I also add the sums in the same grouping. The function becomes BVC_VECTOR_CLONES, but its vector copies must not fuse, because the old baseline build had no FMA. So I add an fp-contract=off attribute for it, which is empty when clones are not in use. When q is small the step is below kChunk and len falls below kChunk, so the chunk length has to come from base + step - s.

I also need to check where kLanes and kChunk are defined and that their values fit these assumptions. In particular, the lo of 3 or 4 case only works if kLanes divides the run lengths of 8 and 16.

Tests should compare outputs bit for bit with the current implementation. That means apply_pair and adjoint_pair states and t for every pair with lower qubit from 0 through 4, plus a few higher ones, in both orders of q0 and q1. It also means full gradients from product_gradient. Each comparison should run under every clone variant, and ideally include inputs that give negative zeros and values that are not exactly representable, so that a change in summation order or a fused multiply-add shows up.